A percentage written with a space before its percent sign, such as "5 %", is rejected when a consumable record is checked, even though "5%" is accepted. Writing a space before the sign is common, so such records should pass the check like the tightly written form.

In RecordProblem, each numeric field is trimmed and then passed to IsPlainNumber. For a percent field, if the trimmed value ends in '%', that last character is simply dropped. With "5 %" this leaves "5 " with a trailing space, and IsPlainNumber probably refuses the space. So the record gets the "is not a number of zero or more" message even though the number is fine. The fix is to trim again after removing the '%'. Stripping every space from the field would be wrong, because it would also accept forms like "1 0", which is not a plain number.

Fields that already pass stay as they are. The trailing empty field in the test record suggests that an extra empty column is tolerated, but I should check this against the field-count logic before relying on it. The test should pin "CMY, 11500 ,5 % ,216," as producing no problem, next to the existing cases.